The INI reader keeps a second, copying way to read the configuration file, by lines as strings, next to the in-place byte reader that parse() uses. Only the tests still use it. Retire that path so the plug-in keeps just one reader to maintain, and keep the tests' comparison against an independent reference.

Today IniReader offers readLines(), which runs readAll() through splitLines() and returns copied strings. The config module also exposes parseLine(), splitLines(), fillDocument() and a ParsedLine struct. DocumentFiller carries an optional ownBuffer_ so it can also fill from lines that are not views into a buffer of its own. For those lines it copies escaped keys into escapedKey_ and unescapes them there. The plug-in itself only needs parse() and fillDocumentFromBytes(). The second path probably exists so the fuzz-style test can check that reading through views agrees with reading line copies. Yet both paths share viewLine() and DocumentFiller, so the comparison is weaker than it looks.

I'll drop readLines() and the vector include from the reader header. I'll remove the line-copy API from the INI module and the std::string overload of unescapeEquals. DocumentFiller then always takes a buffer reference, and escaped keys are always unescaped in place. I'll keep LineKind and give it a short comment, and fold the splitting rules into the comment on fillDocumentFromBytes: lines end at line feeds, and carriage returns and zero bytes are dropped. The test now includes a reference INI reader of its own and checks that parse() matches it. That is a stronger check, because the two share no code. It should still cover escaped keys, repeated sections and keys, stray carriage returns and zero bytes, and an empty file. Any other callers of the removed functions still need a look.